Setting an object's colour, or resetting it to the default, through the host API ignores the boolean flag the caller passes. Colouring an assembly therefore changes only the assembly's own entry, and its parts keep their old colours. A real viewer colours what it draws, so with the flag set the object and everything below it should change colour, and without the flag only the object itself.

Right now set_object_color and set_object_default_color leave their last bool parameter unnamed and unused. Both do the same thing. With all_objects_id they fill the whole colors vector. Otherwise they look up the object's index with model.index_of and write the single entry if the index is inside colors. So the flag the host passes for "this object and its subtree" does nothing, and colouring an assembly never reaches its parts.

I'll merge the two into one helper in the anonymous namespace. It takes an optional colour, where nullopt means the default, and a subtree flag. Both public functions then pass straight through to it. When the flag is set, the helper calls state.tree.visit_subtree from the object's index and writes the colour at each visited index. Without the flag the current single-entry write stays. I'm doing the same in set_user_data in the other file, so both flags mean the same thing. all_objects_id still fills every colour whatever the flag says, but in set_user_data it fills every entry only with the flag.

One edge case: the single-object path bounds-checks the index, but the subtree path passes index_of's result straight on. I need to check what index_of returns for an unknown id and whether visit_subtree handles it. Tests should pin down that colouring an assembly with the flag recolours its parts, that without the flag only the assembly changes, and that resetting to the default follows the same rule.